In the sales form (TF_Spxs), the pending-document tab builds the picker target for a pending sale in two places: once when adding lines and once when adding gifts. The two copies have to be kept in step by hand and could easily drift, for example in the inspector or the saved flag. I want a single source for that target so both paths stay consistent, with no change in behaviour.

Right now the addLines hook in buildTabs fills a PickTarget from the PendingDoc field by field. It sets docNo, date, ckSn, ghsSn from partner, inspector from comUser's current text, and saved = true. Then it calls picker().pick(t). pendingGifts repeats exactly the same assembly before handing it to TF_Spxs_Add2. This is plain duplication. The return form now arriving alongside probably wants the same pattern, so it is a good moment to tidy up. I'll pull the construction into a const member, pendingTarget(d), that returns the filled PickTarget. Both call sites will use it.

I'm choosing a private member over a local lambda because pendingGifts is a separate method, and a lambda inside buildTabs couldn't serve it. The method can be const since it only reads comUser. The header has to declare it. It also needs to include goods_picker.h so PickTarget is a complete type for the return value. The order in addLines stays the same: setDocDiscount runs before pick. Behaviour shouldn't change, so I expect existing tests to be enough. A test could still check that both the line picker and the gift picker receive the same docNo, ckSn, partner, inspector and saved flag.